The sheet generator can only produce today's sheets: black print, round bubbles, marks of the usual kinds, scanned in grey. We need test stacks that cover coloured print, bracketed "[A]" options, colour scans (including a grey scan of a coloured print) and the new ways students mark answers such as bands, crosses and overruns. Each sheet's truth must say how it was printed and scanned. Today's built-in layouts, generated with a given seed, must stay exactly as they are now, page for page and truth for truth, so that existing stacks and expected readings remain valid.

Right now `generateSheet` builds one `Rng` per sheet from the seed and index. It plans marks with `planSheet(layout, rng, marks)`, draws the feed flags and scan parameters, draws both sides in grey with `drawSheet`, and passes them through the grey `scanPage`. `writeLayoutFiles` saves the grey `blankFront` and `blankBack`, and `generateStack` builds the layout from its id alone. The drawing and layout code can now produce coloured prints, bracket options and new mark shapes, but nothing in this file reaches them.

The hard constraint is reproducibility. If I add draws to the sheet's `rng`, every later draw shifts and today's stacks change. So I decide up front whether a sheet is legacy: layout id at most 3, not coloured, bubble options, an effective scan mode of Grey, the Hard profile, and no new kinds requested. `Auto` has to be resolved first: colour for a coloured layout, grey otherwise. A legacy sheet takes exactly today's path with the same calls in the same order, and `planSheet` gets a null extra stream, so the new kinds draw nothing. Everything new draws from its own streams, at 1<<40 and 2<<40 plus the index. Those offsets sit far from the sheet streams (1, 2, ...) and from the scanner root, so they cannot collide. I could instead branch inside one stream, but any later change to the new paths would then risk shifting the old ones. Separate streams keep the two apart.

For non-legacy sheets I turn `newKinds` on in a copy of the mark options. The colour pipeline is used when the layout is coloured or the scan mode is Colour. It draws the sides in colour into their own images and keeps grey conversions in `markedFront` and `markedBack`, so anything that reads those still works. It draws a scanner colour response from the colour stream, telling it whether the scan is grey. Then it scans with `scanPageColour`. A black, bubble, grey-scan sheet with a non-Hard profile, or a layout id above 3, is not legacy but still goes through the grey pipeline. That is fine: it just picks up the new kinds and a print record. The rotation for upside-down feeds still applies afterwards to whichever pages came out.

The truth gets an optional print record (colour, option style, scan mode, profile) only for non-legacy sheets. The colour responses are set only on the colour path. Whether the truth JSON leaves empty optionals out still needs a look, because today's truth files must not grow new fields. `writeLayoutFiles` should save the coloured blanks for a coloured layout and crop the title image from the same image, since the title is printed in colour too. `generateStack` has to pass the requested style into `builtInLayout`.

Elsewhere, pencil marks must darken all channels evenly on colour pages, the bracket and colour composition drawing must exist, and `SheetTruth` needs the new optional fields. `imgproc` is needed here for `cvtColor`.

Tests should pin down that, for several seeds, the legacy layouts produce byte-identical pages and truth to the current output. Generating the same non-legacy stack twice must give identical results. A coloured layout must write coloured blank and title files. A Colour or grey-over-colour sheet must record its print and colour responses. A legacy sheet must record neither.